The startup test file and the command-line entry point don't match the project's formatting conventions. The include order and the wrapping of long calls differ from what the formatter produces. Bring them into line so formatting checks pass and later changes show only real edits.

In the startup test, the gtest include comes after the Qt includes QFile and QFileInfo. The long startsWith assertion on the "Unable To Connect" message wraps inside the QStringLiteral call. In main, the addPositionalArgument call for "database" aligns its continuation arguments under the opening parenthesis, and that line runs past the column limit. This is probably the output of the project's formatter configuration not having been applied. I want gtest/gtest.h ahead of the Qt headers. I want the long call arguments broken after the opening parenthesis, one per line.

Nothing changes in behaviour. The asserted message text, the option help text and the "[database]" syntax string stay exactly the same. I should check that reordering the includes doesn't upset anything that depends on include order; that is unlikely for these headers. Other files may need the same treatment, so running the formatter across the project is worth doing. No new test is needed. The existing StartupSequence tests should still build and pass unchanged.